The guest editor has several gaps. The "cancel reservation" button does nothing. CONSULTAR (F3) on a field does not open a lookup for it. The boxes accept text longer than the guest table's columns can hold, so saves can fail or lose data. A new or cleared guest still shows the previous guest's registry message and reservation rows. A disabled field can still show a focus colour. Long descriptions shift the field layout.

The editor should cancel the selected reservation and then reload the guest. It should look up the focused field and write back the chosen value. It should limit each box to its column's length and refuse a value that is too long, with a message naming the field. Clearing the editor should leave it clean.

Today the dialog creates a cancel-reservation button, but nothing is connected to its click. F3 on a field reaches no lookup. The text boxes have no length limits, so a guest can be typed that the table will not store. InicializaDetalle resets the controls and the province, VAT-condition and document-type labels. It leaves LblProceso_ and its background alone, and it does not empty MSFlexGrid1_, so the last guest's message and reservations survive a clear. PintarFondo sets the Base colour for every palette group, which is why a disabled field can take on the focus colour.

For lengths I could write a limit into each field's descriptor, but those numbers would drift from the schema. Instead, at load I open a SELECT * FROM H_HUESPED WHERE 1 = 0 and read the declared size of each character column: VarWChar, WChar, VarChar and Char. I skip sizes of zero or less and sizes of 4000 or more, since those are effectively unbounded. I keep the sizes in a map keyed by lower-case column name, so a field's DataField matches whatever case the driver reports. The same map sets each box's limit and backs a check before saving that names the first field whose value is too long. If the recordset does not open, the form simply goes without limits.

For the lookup I add a handler behind the CONSULTAR action. It uses the focused field's lookup table, writes the returned code back, and runs the field's normal validation, so descriptions fill in and the key opens the guest. The cancel button gets a click handler that cancels the reservation of the grid's current row and reloads the guest. Inicializa loads the reservation grid with an empty guest, and the detail reset clears the legend. PintarFondo touches only the Active and Inactive groups. Description labels get a fixed width. The header also declares the price routine (ImporteLista and its helpers) with the flags it re-reads on every call. No window calls it, but it has to raise overflow, error 6, when a result goes beyond an amount.

Tests should pin down several cases. CONSULTAR on NroDocumento should offer exactly "SELECT NroDocumento,Nombre FROM H_HUESPED" with one row per guest. Choosing a document should fill Nombre, disable the key field and show no messages. CONSULTAR on the province should offer a sorted list, write the code and fill its description. Length checks should cover a value one character over a column's limit, and the cleared state should show no legend and no reservations.